Start-up is slow when several folders are configured for indexing. Each folder's cache is built one after another before the plug-in is ready, so the wait is the sum of all the folder walks. This hits both the first run, which sets up the seven preset folders, and a normal start that reads folders from the settings. Start-up should take roughly as long as the slowest folder. Folders must still show up in their configured order. Every folder must be fully cached before the first search, and no search may see a cache that is only half built.

Today both loadPrefs and createPresets call addIndexer for each folder as they create it. addIndexer runs updateCache and then pushes the indexer onto indexers and registers it with VVerbinoxCore. Each folder's filesystem walk therefore finishes before the next one starts. That is the whole cost: the walks are mostly independent I/O and directory enumeration, so running them in sequence wastes time that could overlap.

My plan is to gather the new indexers into a vector first, build all their caches concurrently, and only then register them in their original order. I'll split addIndexer so that registering is its own private registerIndexer step. The single-folder addIndexer keeps its current behaviour for callers that add one folder at a time. The new addIndexers runs updateCache in up to hardware_concurrency threads, capped by the number of folders. Each thread pulls the next index from an atomic counter, so a thread can take several folders when there are more folders than processors. Registration happens only after every thread has joined. Until then no indexer is visible to the core, so no search can read a cache while it is being filled. That ordering is also what keeps the indexers vector in its configured order. I prefer this to registering first and caching in the background: then searches would race the cache builds and would need locking inside the indexer.

Edge cases. hardware_concurrency can return 0, so I clamp it to at least 1. With no folders the thread count is 0, no extra threads start, and the calling thread's loop exits at once. Creating a thread can throw. If it does I stop spawning, and the calling thread runs the same work loop anyway, so every folder still gets cached. If updateCache throws partway through a folder, probably from running out of memory, I call clearCache so the folder is left empty rather than half cached, and the exception does not escape the worker thread, where it would terminate the process. updateCache now runs on several threads at once. I need to check that it only touches its own indexer's state and nothing shared on the plug-in, such as the plug-in pointer it holds.

Beyond this file, the header needs the addIndexers declaration, with a comment saying it caches side by side and registers in order, and the private registerIndexer. loadPrefs and createPresets both switch to collecting into a vector and calling addIndexers once after their loop. In loadPrefs, the AppendAction children are handled inside the same loop, before the folders are registered. I should glance at whether any of that code expects the indexers to be registered already.

The test should load settings with more folders than a typical machine has processors, for example nine, each holding many files that share a search term. It should then assert three things: the plug-in ends up with exactly that many indexers, their paths come back in the configured order, and a search for the shared term right after loadPrefs returns every file. That last check is what pins down that each cache is complete before it is registered.